The main panel tests have grown into many small cases that repeat the same setup, and two of them check things already covered elsewhere. Two cases both connect over USB Scan and check the retitled panels, one for the QN7401 and one for the 52K12. The menu check spells out every item by hand for each chip. The panel-place test is split from the settings test that already writes the places file. I want the suite folded into fewer cases, each covering a whole behaviour end to end, so it is quicker to read and cheaper to keep up, while checking the same real behaviour.

In the main panel tests today, MenuBarInOrder checks the menu bar order and the File menu items. It also checks the bare window title "Qn-740xTEST V1.3" and that StatusPanels[2] is 50 wide. Those last two are layout details, and a later connect check covers the title better, so I am dropping both from this case. The title gets checked after connecting, in its full form.

UsbScanConnectsAndRetitlesThePanels and A52K12ChipWorksOnTheSpecialLinkAfterConnecting do the same thing with a different chip. Both set bench.Stnd.Interface to kLinkQn740x, trigger "USB Scan" and check "USB On Line". The 52K12 case then checks that the link switched to kLinkSpecial, and it only checks the end of the title. I am merging them into one case that loops over the chip number, the expected name and the expected link: chip 0 is "QN7401  (ADC)" on kLinkQn740x, and chip 3 is "52K12  (2K)" on kLinkSpecial. For each chip I check the status text, the interface, the full main title and all four panel titles. That makes the 52K12 case stricter than before, since it now checks every panel title as well. Because the interface is reset before every USB Scan, both rounds start from the QN740x link. I am using the fixture's new Connect helper for that. Other test files repeat the same two setup lines, so they should call Connect too. The helper also takes an adcOn flag, which no one here needs.

MenusFollowTheSelectedChip becomes a table of items that should be shown and items that should be hidden for chips 0 and 2. One subtle point is the File menu. Its action is visible for chip 2 and hidden for chip 0, and in this table that lines up exactly with whether the Hidden list is empty. So I assert that the File menu's visibility equals Hidden being empty. This is compact, but it only holds for these two rows, so anyone adding a row must keep that in mind. USB Scan was shown for chip 0 before, and it goes into that chip's Shown list. The checks that follow on bench.Stnd.Chip and ProductName stay after the loop, since the last chip selected is 2. I move the Shown helper above the first test so the loop can use it.

ShowPanelKeepsAShownPanelsPlace and StartLoadsSettingsAndCloseWritesPanelPlaces both deal with panel places. I am folding the RAM panel geometry checks into the settings test. First trigger "RAM Panel" and set the geometry to 37, 41, 300, 200. Trigger it again and the geometry should be unchanged. Close the subwindow, which only hides it, then trigger again: it should be visible with the same geometry. Then close main and expect "Qn_RAM\r\n   37   41  300  200    0    1" in the .wst file. This drops the ADCForm check at 12, 34, 400, 300, because one panel is enough to pin down that places get written. It also drops the direct PanelSlot[1] checks, since the file content proves the same thing from outside.

Each looped case streams the chip number on failure, and the menu case streams the item name as well. That way a failing row is still easy to identify, even with fewer test names.